When the editor saves over an existing file, it reads the file, may ask the user, and keeps a copy. It then writes unconditionally. If another program saves the file in that window, its save is silently overwritten. The editor's save should replace the file only while it still holds the bytes just read. Otherwise it should report the failure and leave the newer content alone.

Today saveTo calls readyToReplace, which reads the current file into a local string. It uses those bytes to decide whether to ask the user and to keep a backup copy, then throws them away. saveTo then calls files::writeFile blindly. Anything written to the path between that read and the write, including time spent waiting on a question to the user, is lost. The backup copy would then hold the older content, not what was actually replaced.

The fix is to carry the bytes readyToReplace already read back to saveTo. I add an optional out-parameter and emplace it as soon as a file is known to exist. saveTo then writes with files::writeFileIfUnchanged against exactly those bytes. I prefer this to reading the file again in saveTo, because a second read would miss a change made while the user was being asked. When fileId finds nothing, the out-parameter stays empty and plain writeFile is used as before. A failed compare probably throws, and the existing catch reports e.what() through port_.inform, so nothing is written. The header comment needs updating. A test should change the file between the read and the write and check that the newer bytes survive and a message is shown.